Every read transaction starts by reading page 1 of an encrypted database, and each time the page goes through the full integrity check and decryption, even when its bytes have not changed since the last read. That cost adds up on busy read paths. Repeated reads of an unchanged first page should be cheap. They must still behave exactly as before in two cases. If the page's bytes change under an already-open connection, the damage must still be reported as a bad-key error. Once the bytes are put back, the connection must read normally again.

Today `readDbPage` treats page 1 like any other page. After the raw read it calls `openPage`, which checks the MAC and runs the cipher in place over the buffer. SQLite reads the change counter on page 1 at the start of every read transaction, so an idle connection pays the MAC and the AES-CTR pass again and again for bytes it has already checked. My plan is to keep two copies in `State`: page 1 exactly as last read from the file, and page 1 as it opened. When a fresh read of page 1 matches the stored sealed bytes, I copy back the opened page and skip `openPage`.

I could trust the cached page until the change counter moves, or cache it with no comparison at all. Either way, bytes damaged under an open connection would then be served from the cache and never reported. Comparing the whole sealed page is cheaper than the MAC and cipher, and it keeps detection intact. I have to store the sealed copy before `openPage` runs, because that call overwrites the buffer.

The cache must go in every case where it could go stale:
- when `openPage` fails on page 1;
- in `initContexts`;
- when `xLock` finds a different salt in the header;
- in `forgetKeys`;
- in the `State` destructor, with the opened copy cleansed each time.

The test needs a connection that has already read page 1, so it reads twice first. Then, for bytes 30, 100 and one just past the reserved-byte boundary (each offset by `HeaderSize`), it flips one bit in the file. It expects `ErrBadKey` with "damaged" in the message, restores the byte, and expects the count of 50 rows again. That confirms a failed read does not leave the cache poisoned.